Some problems found during startup, such as a damaged database the store can run without or a CF-e software house setting that is missing while production CF-e SAT is issued, are only written to the day log. Operators usually follow the start in the service manager's journal, so they miss these findings. I want these findings still written to the day log, and also printed exactly once on standard error with secrets masked. That should hold even when the day log cannot be written, so the message is never printed twice.

Right now GravaLog decides where a message goes. It works out three flags. The first is dispositivo, meaning the client has a device log. The second is dia, which is set for level 0, or for level 1 when LogExtenso is on. The third is nuvem. If none of the three is set, it returns early. It masks the message with MascararSegredos. It writes to standard error only when the day log was wanted but GravarLogDiario failed. So a level-0 message that was written successfully never reaches the journal. The fallback path is the only time GravaLog writes the message to stderr.

I don't want to duplicate the body, so I'll move it into a private helper in an anonymous namespace with an extra Jornal flag. GravaLog calls it with false. The new journal entry point calls it with level 0, limit 0 and true. Inside, the early return also needs the Jornal flag, or a message with no other destination would be dropped. I'll store the day-log result in a local. Then stderr gets the line if the day log was wanted and failed, or if Jornal is set. Because both cases feed one condition, a failed day log under Jornal still prints once, not twice. The line on stderr goes through EscaparTextoLog, just like the fallback does, so masking and escaping stay the same.

Callers still need updating. VerificarBanco's non-essential paths, for a failed check and for a damaged database, should use the journal call. The header needs a declaration with a comment. A test should check two things. A normal call leaves one masked line in the day log and the same masked line on stderr. When the log folder is blocked by a file, the message shows up on stderr exactly once. Probably the stderr-capture helper in the log test should move to shared test support for reuse.